On POSIX, ShellWord puts a word that holds non-ASCII bytes, such as a UTF-8 path like /home/josé, inside plain single quotes. The page may show those bytes differently, for instance UTF-8 read as Latin-1, so a reader's copy can differ from the real word. Such words should be written with byte escapes, so the copied command names exactly the right bytes.

Today the POSIX branch of ShellWord checks each byte with IsControl, which matches bytes below 0x20 and 0x7F. Only when one matches does it switch to bash's $'...' form. Inside that form, bytes of 0x80 and above are already written as \xNN, but they never force the form. So a word that is plain UTF-8 text with no control bytes stays in raw single quotes, and the non-ASCII bytes reach the page as they are. The fix is to use one predicate, IsEscaped, meaning "outside printable ASCII" (below 0x20 or at least 0x7F). It decides both whether to use $'...' and which bytes to escape, so the two checks can no longer drift apart. The Windows PowerShell path is left as it is.

Edge cases: the existing mixed case with a line break, a quote, a backslash and 0xE9 should give the same $'...' output as now. A purely printable ASCII word, or an empty one, still gets plain single quotes. The header comment needs to say that UTF-8 letters now trigger escaping. A test should pin down that "/home/jos" followed by the UTF-8 bytes C3 A9 becomes $'/home/jos\xc3\xa9' on POSIX, and stays single-quoted raw on Windows.